The sources do not follow one consistent formatting style. Some functions open their brace on the same line and others on the next. Comment spacing, short switch cases and long argument lists are laid out differently from file to file. The code should be brought to a single, uniform layout across the project, so that future edits produce diffs that contain only real changes. Behaviour and output must stay byte for byte the same.

In this file, the file-reading helpers differ from the chosen style in four places. In FileErrorText, each `case FileError::X:` puts its `return` on the next line. Empty-initialised locals are written as `struct stat st{}` with no space before the braces. The anonymous namespace closes with two spaces before the `// namespace` comment. The target layout puts a short case and its single return on one line, writes `struct stat st {}`, and uses one space before trailing comments. The layout rules are probably applied by a formatter run over every source file, not by hand. That is why the enum comments in the header, the function braces in the image loader and the wrapped printf call in the mesh code are reformatted as well.

Nothing semantic may move. The German texts returned by FileErrorText ("gelesen", "nicht gefunden", "zu groß" and the others) must keep their exact bytes, including the UTF-8 "ß". The fallback "?" after the switch stays. No test needs new logic. The existing tests should pass unchanged, and the build should still compile without new warnings. A useful check is that the compiled objects, or at least the user-visible messages, are identical before and after the reformatting. It is also worth making sure that reflowed string literals were not split or merged in a way that changes their content.